The data table keeps every cell as its own separate string, which wastes memory and allocations when large data files are loaded. The table should store its text more compactly and hand out cells as read-only views. The undo tests must keep checking the same behaviour (cell contents, cursor and selection after undo and redo) once cells are no longer whole strings.

The undo tests read the table directly in two ways. Now() builds a Shown snapshot from the iterator range of T().Rows() starting one past the header row. Several checks also pass T().Cell(0, 1) straight to QString::fromStdString. Both assume that Cell returns a const std::string reference and that Rows() exposes the live vector of rows. Once the table keeps its text in shared storage, Cell returns a std::string_view and fromStdString no longer accepts it. Rows() probably no longer gives a vector that the range constructor of Shown can take as before. So in Now() I copy Rows() into a local, erase its first element (the header row, which the table should always have), and move the rest into Shown. For the cell checks I wrap the view in std::string before converting.

The fixture's own Cell helper would also work for these checks, but I keep the direct table reads so these tests still look at the table itself, in the same form the other test files use. The expected values stay as they are: "1" after Ctrl+Y and after undo inside the editor, and "57" after redo. That way the tests still show that undo and redo behave the same over the new storage. Column moves and file reading change elsewhere along with this.